The message-composition tests have become long and repetitive. Many cases check the same behaviour twice. Dot-stuffing and line wrapping sit in separate tests even though they are one function's rules. Time-zone texts are tested once by raw offset and again by zone setting. Small helpers and setup code are spelled out at length. Sibling test files have the same problem. I want these tests cut down to the cases that each pin a distinct rule, so a reader can see the intended behaviour at a glance. Nothing that is actually specified today may lose its coverage.

Right now the file carries a `splitAt` helper used only by the long-header test. That test splits the encoded text at "\r\n\t", checks each word's prefix and suffix, decodes each piece and compares their lengths and the joined result. `ZoneGuard` saves and restores TZ with two near-identical blocks of setenv/unsetenv/tzset. `PrepareMessageText` has two tables, one for stuffing and separators and one for wrapping, and the wrapping table carries a name per case only for the trace. I can state the long-header expectation directly instead. I build each of the three encoded words from the known slices of 42, 42 and 16 bytes and compare the whole output once, joined by "\r\n\t". The word builder drops the last two characters of `Base64Encode`'s output. The old expected word "R3L832U=" keeps its padding, so those two characters are probably a line ending the encoder appends. I'll confirm that before relying on it.

`ZoneGuard` collapses to one static `set` that handles both a zone and "no zone". The saved value becomes a const default member initializer. Member initializers run before the constructor body, so the old TZ is captured before `set(zone)` overwrites it. The destructor passes nullptr when nothing was set, which unsets TZ as before.

I merge the two `PrepareMessageText` tests into one table. Short comments group the cases by rule: stuffing, CR LF as separator, lone LF, over-long lines, continuation stuffing, and the separator used for wrapping. Without names, the trace shows the first 20 characters and the length. That is enough to tell the 998-character cases apart. The time-zone test keeps only the zone-driven cases. They already cover +0000, ±0030, +0530 and -0330 through `TimeZoneText(LocalTimeZoneOffsetMinutes())`. I add the two extremes, -720 and 840, as direct calls. I drop +0100 because it adds no distinct rule.

Some single cases go because others cover them. Take `EncodeHeaderText` with an 8-bit value and `false`: the long-header test encodes "\xE9…" with `false`. `HasEightBitText("\x80")` is covered by "caf\xE9", and the empty string by the ASCII case. The second `CreateMessageId` case goes too. The name-table size checks in `MailDate` go, since `FormatMailDate` itself exercises the tables. The out-of-range month still has to throw `AppError`.

Two forms need care. First, I fill `std::tm` by aggregate initialization in the order second, minute, hour, day, month, year, weekday, then yday, isdst and two more fields. That order and the count of 11 match the glibc layout, not a guarantee of the standard, so I note the order in a comment and accept that this is platform-bound. Second, `TransmissionSizeInputs` moves to designated initializers. Those must follow declaration order, so I check the struct's field order. I also list `.CcDisplayNames = {}` explicitly where it falls, probably so the compiler doesn't warn about a skipped member. This also assumes the struct stays an aggregate and the build uses C++20.

The sibling test files get the same treatment. Address cases are folded into fewer lines, the TLD-list test merges into the e-mail test, and the host-lookup tests merge into one. Server-reply tables are compacted, and the Pop3 test now asserts that the partial "+OK" stays in the buffer. The estimate of 484 and its deltas must stay exactly as they are. What the remaining tests must pin is every distinct rule, and nothing more.